The grid-art test helpers repeat themselves. Building a grid from ASCII art with a legend spells out its own row-and-column loop, even though the header already has a helper that fills a grid from a per-cell function. Drawing a grid back as text builds each line character by character with a mutable default and a push into the result. I want both helpers expressed in terms of the per-cell filler, or written as directly as possible, with exactly the same behaviour. Tests stay easy to read, and there is one obvious way to build a grid cell by cell.

Today `gridFromArt` works out the row and column counts from the art and allocates a `Grid<T>`. It then loops over every cell, filling each from `legend.at` on the character. `gridBy`, further down the header after `pictureOf`, does the same allocate-and-fill from a callable. So the cleanest fix is to have `gridFromArt` delegate to `gridBy`, with a lambda that looks up the legend. Because `gridBy` is a template whose `auto` return type must be deduced before it is used, it has to be declared before `gridFromArt`. I'll move it to the top of the helpers instead of adding a forward declaration. The lambda returns `T` by value from `legend.at`, so `decltype(value(0,0))` is `T` and the result type matches the declared `Grid<T>`. Empty art still gives zero columns; I'll use `art.empty()` in place of the `rows ?` test, which means the same thing.

For `artFromGrid`, the current code builds each line with a local `'?'` that is overwritten by any legend entry whose value equals the cell. The last match in map order wins. A simpler form preallocates `g.rows()` strings of `g.cols()` question marks and writes the matching key straight into place. Iterating the legend in the same order keeps "last match wins" intact. Unmatched cells stay '?', and a zero-row grid still yields an empty vector.

Since behaviour must not change, the existing tests that compare grids against art are the check. Other test files that call `gridBy` should still compile with it moved. Those include the graphics model undo test. That is worth confirming. No new test is needed beyond making sure round-tripping art through both helpers still holds, including a cell absent from the legend rendering as '?'.